Packing or joining checked rows in the defects editor can stall when the list comes from a file. The first LBAs of the checked rows are kept in a hashed set. A list whose LBAs sit a bucket count apart puts them all into one bucket, so marking the rows again after the operation becomes quadratic. That hurts with tens of thousands of defects, as on a large drive. The check marks should come back in time that does not depend on which LBAs the file holds, and the behaviour should be unchanged.

Today PackDefects and SelectCloseDefects take the first LBA of every checked row through CheckedFirstLBAs, which returns a std::unordered_set. They then compact the list and rebuild the rows with FillRows. After that, CheckFirstLBAs marks any row whose LBA is in the set. The standard hash of an int64 is usually the value itself. If a crafted file places LBAs at multiples of the set's bucket count, every key falls into one bucket, and each of the n lookups walks all n keys. Which LBAs exist is decided by the file, not by us.

I'll make CheckedFirstLBAs return a sorted std::vector and have CheckFirstLBAs use std::binary_search. That gives O(n log n) no matter which values come in. A salted or randomized hash would also work, but it adds machinery and is only probabilistic. A sorted vector also uses less memory. Duplicate LBAs do no harm, since binary_search only answers membership. When the vector is empty, the function still returns early.

I'll move CheckedFirstLBAs out of the anonymous namespace and declare it in the header, so the test can call it. Its comment should say why it is sorted. A test should build 85,000 checked defects at multiples of 85,229, inserted in descending order. It should check that CheckedFirstLBAs returns all of them sorted, that PackDefects sorts them and keeps them checked, and that JoinCheckedDefects joins them into one range. A benchmark case that compares the crafted spacing with a plain one would catch a regression in timing, which the test alone does not.